The text reader benchmark measures instructions per element on a list of 100,000 integers and per record on a list of records. It has no measure of what a single read costs apart from its elements, so short reads go unmeasured. The concern is that a list of integers read through the library's coded states pays a fixed price to enter those states and leave them, and on a short list that price dominates. I want the benchmark to measure short reads, using a list of 20 integers read many times, and I want short integer lists to stop paying that entry and exit overhead.

Today the benchmark program takes "ints" or "recs". It builds one list by printing it from the bench.kv library, then reads that text back `reads` times. Each read goes through a noinline function, run_ints or run_recs, so callgrind's inclusive count divided by the elements or records read gives the per-item figure. Both workloads are big, so the fixed cost of one read disappears in the average. In the reader, textread_lr hands off to t->coded whenever the library has coded states and only otherwise runs textread_run_lr. A list of integers reads in the table driver's loop from its first element, so going through the coded states gains it nothing and adds the cost of entering and leaving them.

In the reader, I will reserve a high bit, TEXTREAD_TABLED, in the start argument. When that bit is set, textread_lr skips the coded path, clears the bit and runs the table driver. This fits better than adding a parameter because the generated public reader already passes the start state as a literal, and the generator only has to append "| TEXTREAD_TABLED" for lists whose element is a TypePrimInt. Every other type keeps its current path. The bit has to stay clear of any real start state, and I probably need to check that the table size rules that out.

For the benchmark I am adding a "short" mode. It reuses the Ints path with 20 elements instead of 100,000, and each outer read runs run_short 1,000 times. It does a GC_do_minor every 100 reads so the short lists do not pile up in the young generation. run_short checks that the text reads back, like the other runners. Dividing its inclusive count by the reads it runs, 1,000 for each outer read, gives the per-read overhead, and that figure should fall once integer lists skip the coded entry. The usage line and the header comment need to list the new mode.